When a requested symbol turns out to be invalid, the program only shows a notice. It should instead offer a keyword search. The data service's lookup answers should then reach the open lookup dialog, so that the user can pick the intended symbol and have charts open for it.

Right now TradingApi::OnSymbolLookupResponse takes the reply and drops it, because nothing could show lookup results yet. The main frame's invalid-symbol notice is turning into a yes/no question that runs the lookup dialog. That dialog can only fill its results list if the service's answer gets to it. This callback probably runs off the GUI thread, so I must not touch the dialog from here. I'll post the reply to the main window through plat::MessageBus as RWM_QMD_RESPOND_SYMBOLLOOKUP, with the reply carried as the payload. The main frame will then hand it on to the dialog on the GUI thread, the same way pulse replies are forwarded. If GetMainWindow returns no window, the reply is simply dropped.

MainFrame::OnMessage needs a branch for the new message id that forwards the reply. OnSymbolError also changes to ask the question and open a chart for each chosen symbol. A frame test should post a LOOKUP reply to the frame while the dialog is open. It should then check that the results list fills, that the dialog's initial text is the bad symbol, and that picking a result adds one chart. The existing symbol-error test now has to answer IDNO to the search questions.